The main window does not reliably come back where it was left. Its position is saved in Settings (WindowLeft, WindowTop, WindowWidth, WindowHeight), but when that position is at a screen edge or corner, or holds extreme values, a restart may show the window somewhere else. Later restarts may move it again, or push part of the frame off the usable screen area. Dialogs already reopen in place at the edges and corners. Each start of the main window should behave the same way: the whole frame inside the work area, the saved corner honoured as closely as the screen allows, and the same spot on every restart.

The dialog placement tests already check that dialogs reopen at their stored spot near edges and corners, using FitRectToWorkArea as the expected result. The main window needs the same guarantee. It stores its frame's corner in twips under the Settings key, and it probably goes through its own restore path. I still need to look at how frmMain turns WindowLeft/WindowTop into a position. I should check whether that value is treated as the frame corner or the client corner, and whether it is clamped to the screen's available geometry. If the frame corner and client corner get mixed up, the window drifts by the title bar on each restart. Whatever I find, the restore should divide by kTwipsPerPixel, treat the result as the frame's top-left, and fit the frame into the work area with the same helper the dialogs use. That way the two paths agree, and I don't add a second clamp.

The edge cases are the four positions named in the task: left edge, right edge, top edge, and the bottom-right corner at kFar. Two more are raw values read as signed 32-bit: 0x7fffffff and 0x80000000. The second becomes a large negative number. Dividing and then adding the frame size must not overflow, and the result must still end up inside the work area.

The test should write all four settings and then start the window three times. It should wait for the window to settle before checking anything. Each start must leave the frame inside availableGeometry. On the first start, the corner must equal FitRectToWorkArea of the stored rectangle. Every later start must match the first. Closing raises a save prompt, so the test answers No. After processing events, the test asserts the instance is gone, so each start really is fresh.